The schedule string ("PNAABBCCDD") is read and checked in two places: once to decide whether it is valid and which start hour it gives, and again when the player decides what to do in the current hour. The two copies of the digit reading and the range rules can drift apart, so a spec could be accepted by one path and read differently by the other. I want one definition of what a valid schedule is and how its fields are read, used by both paths. Valid and invalid specs must behave exactly as they do today, including the fallback to the default schedule.

Today `ScheduleOf` calls `ValidateSchedule` only as a yes/no gate. If the spec fails, it swaps in `kDefaultSchedule`, then reads the ten digits again itself to build a `Schedule`. `ValidateSchedule` has its own full copy of the parsing. It checks for at least ten characters, all ASCII digits, and then applies the rules: p is not 0, n ≥ p, aa ≥ dd, bb ≥ aa, cc ≥ bb and cc ≤ 24. After that it returns dd if dd < aa, else bb if bb < cc, else -1. So the digit lambdas and the field layout exist twice. Any change to the rules has to be made in both places, and `ScheduleOf` trusts that the other copy agrees with its own indexing.

I'll make one function that does the length check, the digit check, the field reading and the range rules, and returns `std::optional<Schedule>`. `ValidateSchedule` then only adds its start-hour choice on top of that result, with the same comparisons in the same order, so what it returns does not change. `ScheduleDecision` parses `SmartModeSpec` and falls back to parsing the default string with `value_or`. I could keep a `ScheduleOf` wrapper, but it would only hide that fallback. Putting it inline makes clear where the default comes in.

The fallback dereferences the parse of `kDefaultSchedule` without a check, so the default constant must always satisfy the rules. Today the default is read without being validated, and if it were bad that would quietly give garbage. Now a bad default would be undefined behaviour, so it deserves a test. `value_or` also builds the default on every call, even when the spec is valid. That costs only ten characters per call, so I accept it. The digit test still rejects non-ASCII digits through the `> '9'` check.

The schedule tests only rename a case field from `spec` to `schedule`, and they still seed `ScheduleStartHour` from `ValidateSchedule(...).value_or(8)`. Tests should pin down these things:
- `ValidateSchedule` gives the same results as before for valid specs, for specs that fail each rule, and for specs that are too short or contain non-digits.
- An invalid `SmartModeSpec` makes `ScheduleDecision` behave as the default schedule does.
- `kDefaultSchedule` parses.